When the parameter dialog sends a new block read or write, it abandons the request still outstanding by cancelling every queued job on the logger session. That also throws away a port search, an open and any link exchange that happen to be queued or running, so clicking through parameters while the link is being set up can kill the search or the open. A newer parameter request should replace only earlier parameter requests (block reads and writes, version reads, clock setting). The existing cancel-everything behaviour stays for the cases that really mean it.

Today each `Job` in `CLoggerSession` carries one flag, `cancellable`. `CancelJobs` walks `jobs_`, moves every cancellable job into a local deque, and calls each one's `cancelled` callback outside the lock. If `cancellable_running_` is set, it also requests a stop on `job_stop_`. The session's own jobs, such as the hang-up handler queued from `OnHangup`, pass `false`. Every public request passes `true`: Search, Open, Link, ReadBlock, WriteBlock, ReadVersion and SetClock.

The dialog core's `SendBlockRequest` calls `session_.CancelJobs()` so that a new request restarts the collection. Because the flag cannot tell a search from a block read, that call also tears down a search, an open or a link in progress. The one flag is too coarse for this.

I'll replace the flag with a `JobKind` enum: `kOwn`, `kSearch`, `kLink` and `kBlock`. Open and Link share `kLink`. The four parameter requests share `kBlock`, since version and clock go through the same `Exchange` path and a new parameter request supersedes them too. In the worker loop, `running_kind_` replaces `cancellable_running_`. I could add a second bool such as "block request" beside the first, but with the enum, the two questions are just predicates over the kind. The body of `CancelJobs` becomes a private template `DropJobs(drop)` that takes a predicate on the kind. `CancelJobs` passes "anything but `kOwn`", which keeps its current meaning exactly. The new `CancelBlockRequests` passes "only `kBlock`", and the dialog core calls that instead. A template keeps the predicate inline with no `std::function` overhead. Since it is only used inside this file, defining it in the .cpp is fine.

Running-state handling needs care. Before, `cancellable_running_` was cleared after each job. Now `running_kind_` keeps its last value, so the stop check must be `job_running_ && drop(running_kind_)`, or a finished job's kind could trigger a stray `request_stop`. Even then that would be harmless, because `job_stop_` is replaced before the next job starts, but the guard keeps it honest. The stop request and the queue scan still happen under `mutex_`, and the `cancelled` callbacks still run after the lock is released. A dropped `kBlock` job therefore still reports `Cancelled()` to the dialog. The dialog has to tolerate that late answer for the abandoned request, as it already must today.

Search itself still calls `CancelRuns()` and `CancelJobs()` before queueing, so a search still clears everything except the session's own jobs, as intended. The struct's default kind becomes `kOwn`, whereas the old default was cancellable. In practice every call site names its kind explicitly anyway. I also need to update the header comments on `CancelJobs`, `Job` and the new method, and check whether any other callers of `CancelJobs` exist that really meant only parameter requests.

Tests should cover several cases. Queue a search or a link job that blocks, then queue a block read, and call `CancelBlockRequests`. The read should get its `Cancelled()` callback, and the search or link should run to completion without its stop token set. With a `kBlock` job running, `CancelBlockRequests` should request its stop. With a link job running, it should not. `CancelJobs` should still drop search, link and block jobs while leaving the hang-up job queued and run. A final check should confirm that a stop is not requested when the worker is idle and the last job's kind happens to match.